The page tests for the station's settings, camera order and factory reset do not exercise what an operator actually sees. They replace each widget's question box, warning box and restart action with test callbacks. The real dialogs and the real restart path are therefore never run, and a broken message box or restart would still pass. The tests should answer real questions and confirm real warnings at the panel, and they should check the text as it is displayed. A restart should be counted where it really happens, in the host's record of dry-run reboots, rather than through a stub counter.

Right now the `Pages` fixture keeps `asked` and `warned` string lists and a `restarts` counter. `makeWindow` fills them by setting `ask`, `warn` and `restartStation` on the `WizardParaWidget` returned by `settings()`. The camera-order test does the same on its own `WidgetChangeCamera` through `order.restartStation`. Every assertion about questions, warnings and restarts reads those three members. The hooks replace the code under test at exactly the points the tests claim to check. A question is answered yes without any box opening, a warning text is recorded without being shown, and a restart never reaches the host.

The other pages are moving away from these per-widget hooks. The records, account and settings-group tests now drive real boxes through a panel operator from `Touch.h` and count `hostActions().count("reboot")`. This fixture has to follow, and setting hooks that will probably no longer exist would not even compile. I'll keep a `touch::PanelOperator` in the fixture that answers every question yes and confirms every warning. I'll read `op->asked` and `op->warned` where the local lists were used. Restarts get a static `reboots()` that counts "reboot" entries in the host journal. I won't write a shared fake dialog helper in the fixture. That would only bring back a stub and repeat the blind spot.

Lifetime matters here. The operator is made in `makeWindow` only after `buildStation()` and the keypad checks, because it should watch the window that actually exists. `makeWindow` resets it first, so a rebuilt window never shares an operator with the old one. `TearDown` resets it before `win`, so it never outlives the widgets whose boxes it answers.

Displayed text may not be the raw `LanStr` string. So every comparison against a language string goes through a static `shown()` that forwards to `touch::PanelOperator::shown`. That includes 1015, 1016, 1022 and 1871, and 1867 before its `section('%', 0, 0)` prefix is taken. Plain literals such as "restore factory set?" and the prefix "Camera 1 defaults restored" stay as they are. I assume the operator keeps them readable, but that needs a look. `QStringList::last()` on an empty list is not allowed. A small `last()` helper returns an empty string instead, so a box that never opened fails the assertion cleanly rather than crashing the test.

Counting restarts through the journal means the counts are absolute. The factory-reset test expects 0 while the package is missing and 1 once it exists. The camera order expects 0 after a repeated index is refused and 1 after a valid order. Those numbers only hold if the host journal starts empty in each test. I still need to confirm that `SetUp` or `TestDir` clears it, as the other suites seem to assume. The camera test no longer needs its own restart hook, because `SlotOK` on the order now reaches the host directly.

Everything else in these tests stays as it is. That covers the change lines after `SlotOK`, the I/O board polarity, the machine-mode handling and the backup content. The tests should still pin down a few things. The questions and warnings must actually appear at the panel in displayed form. A refused camera order or a missing factory package must not reboot. A confirmed order or restore must reboot exactly once. A switch into mode 4 must show no warning at all.